The temperature display test for a damaged file builds its fixture from a single hourly row. That fixture is not a whole year of hours as a temperature file would hold. The test should use a full-year file so that it exercises the damage it means to check, not the shortness of the file.

Today the damaged-file test writes a TEM file with one hour, {1, 1, 0, 5.0, {20.0}}, for the "Kitchen" zone. It then corrupts row 4 at column 26 with "x.y.z". The other temperature tests move to full years built by yearStartingWith or yearOfHours, and ReadsNamesClimateAndValues now expects HourCount() to be 8760. That suggests the reader probably takes a file only as a whole year. If so, a one-row fixture could be refused for being short rather than for the garbled value, and the test would pass for the wrong reason.

I'll keep the same first hour and fill the rest of the common year at 20.0 with yearStartingWith for one zone. Row 4 is still the first data row, so the column replacement stays as it is. The test should still show that the damage is reported and that slot 1 keeps the "a.TEM" it held.